The picture-opening tests repeat the same five or six lines of setup every time they open a file: set the file type, build a canvas that holds the picture as a window would, make an ST graphic, call the open routine with a hand-typed display name, then reach into the canvas to check the result. The copies drift, the hand-typed names can disagree with the path actually written, and the noise hides what each test checks. I want each test to open a picture in one readable step and get the shown image back, with no change in what the tests check.

Today the tests use a small struct, TTestCanvas, that owns a QImage named Picture and hands out a TPictureCanvas whose NewPicture and SetPicture callbacks capture this and write into that member. Each caller sets G.PicInfo.FileType by hand ("ALB", "PHO", "BMP"), declares a TAtariSTGraphic it never looks at afterwards, and calls OpenPictureFile with a literal display name such as "E.ALB", "RT.PHO", "BIG.BMP" or "S.ALB" beside a path that was built separately. Every picture assertion then reads through C.Picture. The same ritual appears in the album test, the photo round-trip loop, the large bitmap test and the Sheet lambda inside the limits test.

The struct exists only so the callbacks have somewhere to keep the image until the caller looks at it. A free function can do that with a local QImage: the lambdas capture it by reference, OpenPictureFile runs inside the function, and the image is returned by value. That removes the struct, the need to name the canvas, and the spare ST object at every call site. I prefer that to keeping the struct and adding a member that runs the open, because the struct then carries no state worth keeping; every caller wants the picture and nothing else. Returning a QImage is cheap since it is implicitly shared.

The function takes the graphic, the path, the type string and an optional TPictureOpenOptions defaulting to empty, so the photo test can still pass O with PhoFormat set and the others pass nothing. It sets PicInfo.FileType on the graphic it is given, which matters because the photo test opens into a fresh L rather than the fixture's G. For the display name I derive it from the path with DisplayName rather than passing a literal, so the name can never disagree with the file actually opened; I still need to check that DisplayName yields the same bare file name a window would show, since the album captions and any naming logic depend on it.

The reference capture is the one thing to be careful about. NewPicture returns a reference to the function's local Picture, which is only valid while the function runs. That is fine as long as OpenPictureFile does not keep the canvas or the returned reference past its own return; it probably does not, but I should confirm it before relying on it. The old struct had the same lifetime issue at a wider scope, so this narrows rather than adds risk. A fresh TAtariSTGraphic per open matches what every call site did before.

In the Sheet lambda of the limits test, G is reused across several counts; each open still overwrites FileType and gets a fresh canvas and ST, as before, so the size it reports is unaffected. The pixel checks, the Has lambda and the back-colour loop over the empty album column switch from C.Picture to the returned Picture without any change in coordinates or expected colours.

No new behaviour needs testing; the point is that every existing expectation still holds after the rewrite. The album sheet must stay 5 × 128 by 24 + 32 with three names and three sizes drawn and the empty column black above the captions, every photo must reopen at its width and height and match the written image, and the large run-length bitmap must keep its corner and centre colours. If those pass unchanged, the helper is equivalent to the setup it replaces.